The main window takes too long to appear at startup. Part of the cost is building the Configuration page with its grids, navigators and group boxes, even though that page is hidden at start. That page should be ready by the time the user reaches it, without delaying the first paint. Its data must match, and the chosen axis must show, exactly as it does today.

Today CreatePages builds both tabs up front, and CreateConfigurationPage runs while the window is constructed. BindData then wires DBGrid1, DBGrid2 and their navigators together with the Model page grids, and SetTabOrder covers all of them. I want to delay the Configuration widgets until after the first paint, which the header plans through a paintEvent override and a painted_ flag. They must also appear at once if the page is chosen before that paint. So a single idempotent completion step, guarded on DBGrid1 already existing, builds the page, binds both grids, redoes the tab order and shows the group boxes. Children added to an already visible tab page stay hidden unless shown explicitly. BindData has to stop touching DBGrid1 and DBGrid2 directly, so binding one grid becomes a helper. Anything that iterates over every grid should probably skip the ones not yet made; that needs a look.

Tests that reach the Configuration page right after showing the window now race the deferred build, so they wait until DBGrid1 exists. A new test builds the form without showing it and checks that DBGrid1 does not exist yet. It then switches to page 1 and checks the grid row counts and that RadioButton1 is checked for MainLobeAxis::X. Finally it shows the window and checks that DBGrid1 and GroupBox2 are visible.